When a scan delivers pages to a window that is closed before it fetches them, the scanned images stay in the library's page store forever. Their memory is never freed, and the pending-page count keeps including them, so it can report pages nobody will ever collect. Pages meant for a window that no longer exists should be released automatically. They should also stop counting as pending, so long sessions with many scan windows do not leak.

Right now each scanned page is kept as a bare dib in `State().pages`, keyed by an id from `nextId`. An event is posted to the target object, and the page leaves the map only when `GetScanedDib` is called with that id. If the target is destroyed first, the posted event probably dies with it, nobody ever asks for that id, and the entry stays. `PendingPages` then counts it. The store knows nothing about who a page belongs to, so it cannot tell an abandoned page from one still waiting. I will record the owner next to the picture as a `QPointer<QObject>`, which goes null when the object is destroyed. A sweep then frees any page whose owner is null, using `freedib`, and erases it.

I prefer lazy sweeps to connecting to each target's `destroyed` signal. Those signal connections would need handling from the scan callback's thread and care about lifetimes. The sweep runs under the mutex the store already uses, in `PendingPages`, when a new page is stored, and after a fetch in `GetScanedDib`. That keeps the count accurate at the moment it is read. Testing a `QPointer` from a non-GUI thread is racy. I assume these calls happen on the GUI thread, which is probably true but still needs a check for the scan callback. A test should create an object, deliver a page to it, delete the object without fetching, and check that `PendingPages` drops to zero. It should also check that a live owner's page is still returned intact.